The stdio tool server speaks only its own JSON-lines dialect. A malformed line, such as invalid UTF-8, ends the whole session. Standard MCP clients expect spec-shaped answers and a parse-error response for a bad line, with the session kept open. Add a standard mode, chosen from the environment at startup, that answers in the standard shape. Existing callers must behave exactly as they do today.

Today serve_json_lines reads newline-delimited requests and passes each one through handle_request. It returns an InvalidGatewayPayload error as soon as a line's bytes are not valid UTF-8, so the loop ends. The verified-request path is a private helper, verified_request. It checks expected_identity against server.identity(), accepts only "tools/list" or "tools/call" as the inner method, and runs the tool right away. A standard-profile responder needs to open a verified request in the same way but shape the result itself. So I split that logic out into a public open_verified_request. It returns a VerifiedCall holding the method and a reference to the inner params, which falls back to an empty object. It refers into the outer Json, so callers must not outlive it. The old verified_request becomes a thin wrapper, which keeps the default path unchanged. The member_or, empty_object and null_value helpers move into a shared header so the standard-profile code can use them too.

serve_json_lines gains an McpProfile parameter that defaults to McpProfile::Default, so existing call sites compile and behave as before. Inside the loop, each line produces an optional reply. In the default profile a malformed line still ends the loop. In the standard profile it gets a parse-error answer instead. The entry point reads the profile from the environment and exits with status 1 on a bad value. Tests should pin down three things: default-profile termination on invalid UTF-8, a standard-profile parse error followed by continued serving, and identity-mismatch and unknown-inner-method errors from open_verified_request.